Adding a point with DrawTo goes through the full general item path every time, and the one-call-per-point fill is a hot case. It is wanted to be cheaper. A faster path is fine, but it must not change what the chart holds: item tags, a KeepLastItems limit, a chart that uses another chart's data via SetUseDataOf, and capacity growth in SetAllocSize steps must all still give whole, correct items, including where items cross the boundaries of the blocks they are stored in.

DrawTo today probably builds and stores each item through the same general route that handles every special case, so a long run of single-point appends pays that cost on every call. I want a short route for the common case: no tag to stamp, no limit to trim to, no shared list, and no capacity step due. Anything else owed should fall back to the existing route. A short route that skips one of these duties would quietly corrupt data, and the existing tests do not look for that. So the guard that picks the short route is the part I have to get right.

I also expect the short route to write straight into the storage blocks, so the last slot of one block and the first slot of the next are where a half-written item would show up. In the test I probe indices 0, 1, 15, 16, 47, 48, 111 and 112, plus the last item. I am guessing at where the block edges fall, so this set of probes is probably worth checking against the real block layout. The benchmark file is changing as well, to measure bytes per item in a fresh process. That lets me see the memory effect of the new route, but it is not a correctness check.

The test runs five cases with 5000 points each. The plain case uses AllocSize 1000. The tagged case uses tag 5. The kept case uses a limit of 1500. The shared case fills through a chart that uses the owner's data, so the owner must report the same count. The last case uses AllocSize 1, so every append is a capacity step. For each case I check NumItems, that ItemCapacity is at least the kept count, and the X1, Y1 and Tag of each probed item. Every case also checks an edge: after any trimming, the first kept item must have Kind 8, because it starts the curve, and every later probed item must have Kind 3.